Facts about each channel column (its display name, which record field backs it, which choice list it uses, whether it is greyed for broadcast) live in several parallel tables and switches across files. They can drift apart. I want one authoritative description per column that every consumer reads from.

In this file, the per-channel-column name table kChannelNames is indexed from kFirstFieldColumn through kLastFieldColumn, and channelFieldName looks a field up by offsetting its enum value. Other places keep their own views of the same columns. The list-values code has kListColumns pairing fields with FreData members and a switch per field. The paste code casts grid columns to ChannelField and has isShadedForBroadcast. The edit code has a switch per field. Because the enum value doubles as the grid column, adding or reordering a column means touching all of these. I'm moving everything into a shared channel-columns description, so the name table and channelFieldName leave this file and probably reappear there. This file then holds only option names.

Callers of channelFieldName need a look, to be sure they still find it through the new header. A test should check every ChannelField's name, its choice member and its list kind. It should also check that grid-column-to-field lookup rejects columns outside the field range.